The "Fractals" page is missing the transformation editor's "Fractal Generator" check list, a list of 33 presets running from "Spirals" to "Julia Set Flames". It should appear only when fractal type 48 is chosen, and it must follow the type as the user switches between types. The page also needs a "Threads" list that holds its reserved place in the layout without being shown. Separately, file dialogs should open in their kind's default folder from the start, rather than wherever their folder flags happen to be left.

Today `CreateInterface` builds the view lists (Panel, Rotate, Move) with `BuildList` and then goes on to the point-cloud list. Nothing on the Fractals page offers the generator presets. The layout tables get two new slots, `kPlaceThreads` and `kPlaceFractalGenerator`. The generator slot sits at 360,190, is 320 wide and has 8 visible rows. I will build both widgets from `Place(...)` instead of hard-coding coordinates, so the layout table stays the single source of where they sit.

The generator is a `BoolBox` with `kFractalGeneratorRows` (33) captions, and I define the caption table here. I call `SetSelected(0)` so the first row starts checked. Its visibility depends on the fractal type, and that type can change from several places. The type drop box is one, and loading a fractal is probably another. The test writes `gFractalType` directly. If I only updated visibility in the drop box's callback, every other path would leave the list stale. So I add a small `ShowFractalGenerator(int)` that sets `visible` to 1 only when the type equals 48 and to 0 otherwise. I call it once at build time so the first frame is right. The Fractals tab drawing calls it again with the current type just before drawing the list. Recomputing a single flag each frame costs nothing and cannot drift.

The "Threads" list is built with `kThreadCountRows`, six counts from 24 down to 2 with the largest at the top. Its visibility is set to 0 immediately after building. The header comment says no tab shows it: it only keeps its place on the page. To hold that to be true, `ShowTabWidgets` clears `gThreadsList.visible` on every call, before any per-tab visibility is set. The draw routine still calls `gThreadsList.Draw()`, which I expect to do nothing while the list is hidden. I need to check that `ListBox::Draw` really honours `visible`. I pass 0 as the initial selection. Given how the Rotate and Move lists count their indices, I need to confirm which row that actually selects.

For the dialogs, I fill `gDialogDefaultFolderFlags` with ones at the top of `CreateInterface`, before the file services are installed. That means each dialog kind starts out pointing at its default folder. This requires including the file-dialogs header. `std::memset` also needs `<cstring>`, so I must check that it is reachable here. The byte-wise fill gives exactly 1 only if the flags are byte-sized. If they turn out to be wider integers, every entry is still nonzero but not equal to 1, so I should check the element type before relying on this.

A few things outside this file have to match. The header must declare `gThreadsList`, `gFractalGeneratorList`, `kFractalGeneratorRows`, the caption array and `ShowFractalGenerator`. The enum and the place table must gain both entries in the same order, or every later place shifts by the wrong amount. The Fractals tab draw must call the visibility helper before it draws the list.

The test should put the page on tab 0 and walk the types 0, 47, 48 and 49. It should measure whether any pixels light up inside the generator's place rectangle, and expect pixels only for type 48, which covers both neighbours of the boundary. Under llvmpipe, it can also compare the type-48 frame against a reference screenshot to pin down the captions and layout. Finally, it should reset `gFractalType` to 0 afterwards so later tests are unaffected.